Two problems with updating an existing installation. First, if another program holds one of the earlier files (say the product is still running), the setup only finds out at the very end, after decoding and writing every stream. The user should hear about it at once, before any stream is unpacked. Second, when the install folder is shared with other programs, their files with names like the setup's leftovers (".setup-old", ".setup-tmp") must never be touched. The setup must also not wait on them when they are held.

Today the rollback tests drive `Extract` with a `RecordingProgress` created inside the helper, so a test cannot see what was reported. An obstacle records only the failing path and whether the system refused it. It does not record at which step the failure came. On the extraction side, `StartRun` receives the target folders and hands them to `FinishEndedRuns`. That function finishes whatever ended runs left behind. Nothing checks the earlier files up front. A held earlier file therefore surfaces only at the replacement, after all streams are decoded and staged. For the user, that is a long wait followed by a failure that could have been reported in the first second.

I want the extraction to ask, before unpacking, whether each earlier file can be replaced. It should wait with growing pauses, as the other retries do. A file that is held back is never replaced, so it is skipped. That needs the list of package files in extraction order, built from the groups and their target folders. The same list fixes the second problem. `FinishEndedRuns` will now take the root and the package's files rather than the bare folders. It will then recognise as this setup's own only a package file's name, in that file's own folder, with a suffix the setup actually writes. A looser rule is what the current folder-based call probably allows: any ".setup-old" or ".setup-tmp" in a target folder. That rule would move or delete another program's notes, and would wait on them when they are held.

The edge cases that matter follow from that rule. A package file's name in the wrong folder is not ours. Neither is a run suffix whose id is not written the way the setup writes it, such as lower-case hex where the setup writes upper-case. Neither is a journal outside the root folder. An earlier version's leftovers, without a run id, must still be finished. The ID formatting in `NewRunNames` probably belongs with `RunNames` then, so that writing and recognising a name share one place.

For the tests, I give `Extract` an overload that takes the `Progress`. The old signature keeps its local `RecordingProgress` and forwards. I add a `step` to `Obstacle`, defaulting to `ExtractStep::replaceEarlier`, since a file in the way should now be caught before any stream. The damaged stream is the exception: it fails at `ExtractStep::unpack`. The obstacle test then checks the step, and checks that `display.positions` is empty exactly when the step is `replaceEarlier`. That pins the ordering, meaning no progress was made before the held file was found.

For the second problem I add `kOthersFiles`, a set of look-alikes covering each of those near misses plus plain other-named leftovers. I put them into the earlier-version test and lock one of them. The expected tree becomes the earlier or complete tree plus those files, unchanged. On success `fs.pausedMs` must be zero, which shows the locked foreign file was never waited for. When the run fails on the locked `AppIcons.icl`, pauses are expected, so the check allows them. I rename the test to say both things it now covers, and reflow an overlong assertion while there.

Outside these tests, the end-to-end suite should gain a matching case with a held foreign file in a Browse-picked folder. The adapter's handling of read-only files may also need a look, since moving files aside and back must keep the attribute.